The floating-point test file is hard to read and doesn't match the project's formatting. Many lines run well past the usual column width: single-line functions, long assertions with their messages, a switch with several statements per line, and large initializer tables packed several entries to a line. The argument selection in the function-accuracy test is one long nested conditional that is hard to follow. I want the file laid out in the project's standard style, with that selection made readable. Every test must check exactly what it checks today.

This is a layout problem, not a behavior one. Several lines go well past the width the rest of the code keeps to. Examples are `bits`, `get`, the timing printout in the `~Fp` destructor, the cases of `operand`, and `ordinal`. The literal tables `forms`, `reads`, `functions` and `powers` pack several entries onto each line at uneven breaks. That makes diffs noisy and makes it hard to find a single case when one fails. I'll reflow everything the way the project's formatter would, probably clang-format. Short bodies get their own lines, each switch case becomes a label followed by an indented return, and long streamed messages continue on the next line under the assertion.

For `forms`, `reads` and `powers` I'll put one entry per line. That way adding or removing a case such as `{"1E39", {{}, -2 - 2}}` touches only its own line. The `-2 - 2` stays exactly as written; I'm only moving tokens. The anonymous structs for `functions` and `powers` get one member per line, which the formatter also does. The nested conditional in the `fp_log`/`fp_exp` error check will come out in the formatter's aligned ternary style. It evaluates the same way.

The one real rewrite is where `FunctionsAreWithinTwoUnitsOfTheLastBit` picks `x`. Today a single expression does it. Odd `i` takes an even spread across [low, high]. Otherwise, when `i % 4 == 0` and the function is `logl`, it takes the integer `i / 4 * 27 + 1`. Otherwise it takes a decade-spread power of ten, negated when `high > 0 && low < 0 && i % 4`. Running the formatter on that would still leave it unreadable. I'll split it into three statements: start from the even spread, replace it with the decade value on even `i`, then replace that with the LOG integer when `i % 4 == 0` and `f == logl`. A multiple of 4 is always even, so the final override only ever replaces a decade value. The order of precedence stays the same as the nested form.

The sign test needs checking. I'd like to simplify it to `low < 0 && i % 4`. Dropping `high > 0` is only safe if every entry in the table has a positive `high`. Checking the table: sin, cos and tan reach 1000, atn reaches 1e6, exp reaches 88 and log reaches 4. All are positive. Any entry with a non-positive `high` would already break `std::log10(high)`, so the extra guard never changed anything. I'll keep the `std::uniform_real_distribution` call and the order of `rng` draws exactly as they are, so the sampled arguments come out the same.

Nothing outside this file should need to change. If the repo has a formatter config, this file should now pass it. A CI format check, if there is one, is the real guard against it drifting again.

To verify, I'll build and run the suite. Every test should pass as before. The printed worst-case error per function and the T-state averages should match a run from before the change, since the seeds and draws are untouched. If any of those numbers moves, the rewrite of the `x` selection changed which arguments get sampled.